Several test files each repeat the same block of code that reads a composite widget's children through XtGetValues. These copies can drift apart and make the tests harder to read. The menu test's row lookup should use one shared test helper that returns a widget's children.

Rows() in the menu test reads XtNchildren and XtNnumChildren from the "Menu" popup with XtGetValues. It then loops over the raw WidgetList and skips the child named "menuLabel". The file-selection test has its own local Children() that does the same thing, and so does the find dialog test's Buttons(). I'm moving this into a shared ChildrenOf(Widget composite) next to LabelOf in the test utilities. It returns a std::vector<Widget> in child order, so each caller can loop over it directly instead of tracking a count.

Here Rows() turns into a range-for over ChildrenOf(PopupNamed("Menu")) with the same "menuLabel" filter, so the rows and their order should not change. The file-selection test drops its private Children() and calls the shared one, and the find test keeps its null check on the view form. The existing tests on rows and buttons already cover this, since the behaviour they check stays the same.